The options helper that binds ini keys to dialog widgets always reads and writes each key under the exact name in its table. Two screens that share a table, or one screen that needs a per-context section, therefore clobber each other's stored values. Each helper instance should be able to keep its options under its own key namespace, so identical tables stay separate.

Today IniOptions::Load walks table_ and, unless reset_on_show is set, calls ReadConfig with option.key. Save writes through WriteConfig with option.key for check boxes, line edits and combo boxes. The key is fixed by the table entry, so there is no way to tell two instances of the same table apart. I want a per-instance prefix, key_prefix_, joined to option.key at the point of every read and write. The alternative is to rewrite the keys in each table entry, but that duplicates tables and is easy to get wrong. With a prefix, the shared table stays one source. An empty prefix must give the old key names exactly, so existing callers and stored files keep working.

In Save I build the key once per option instead of in each branch. Load keeps the reset_on_show path untouched, since it never touches config. The header and constructor need a key_prefix_ member, probably defaulting to empty, and callers that want separation have to pass one. A test should check that an empty prefix keeps the current keys, and that two prefixed instances round-trip values without seeing each other's.